When a zvfleet run holds devices back, for example behind a canary group that has not all been updated yet, the result text only says "not started". Users cannot tell why. Each held device's result should name the rollout rule that stopped it from starting.

Today resultText clamps nResult to the known range, treating anything outside it as RESULT_FAILED. Every non-failed result is printed straight from apszResults, so a device in RESULT_NOT_STARTED always reads plain "not started". Failed devices are different: they can carry their last output line after "failed: ". With the canary option coming in, devices can now be left unstarted on purpose when a canary device is not updated, and a bare "not started" hides that decision. The rollout code will fill a per-device reason string, szHeld, which is empty when no rule applied.

I'll copy the failure branch's pattern. A new first branch fires only for RESULT_NOT_STARTED with a non-empty szHeld and prints "not started (%s)". Everything else goes through the existing chain unchanged. snprintf with nSize keeps long reasons truncated. A test should check three cases: a held device shows its reason in parentheses, a not-started device with an empty szHeld still reads plain "not started", and failed devices are not affected.